Reading the system and scale_mode text keys can only fail by throwing FatalError with a fixed message. The scenario loader is moving to richer, structured load errors and notes, so it needs to tell whether a text is known without an exception. It also needs to build the same "unknown KEY: TEXT" wording itself. Existing callers and their messages must stay as they are.

Today system_of_string and scale_mode_of_string compare the text against the exact spellings: "pcs"/"PCS" and "usm"/"USM" for system, and "none", "vertical", "horizontal" and "both" for scale_mode. Anything else throws FatalError, with the message built inline as "unknown system: " or "unknown scale_mode: " plus the text. The loader is switching to LoadError with a failure kind and a key, so it wants a yes/no answer it can turn into its own issue, not an exception to catch and re-wrap. I'll split each function in two. A parse_system and parse_scale_mode pair returns std::optional and holds the matching logic once. The _of_string versions keep their throwing behaviour on top of it, so current callers need no edits. The message moves into unknown_text_message(key, text), so the loader and the throwers produce the same "unknown KEY: TEXT" form.

The accepted spellings stay exactly as they are; I'm not adding case-insensitivity. The header comment needs rewriting to describe both forms, and both new parsers plus the message helper must be declared there. Tests should check that each accepted spelling parses, and that an unknown text gives nullopt from the parser. They should also check that the _of_string versions still throw with exactly "unknown system: X" and "unknown scale_mode: X". An empty text should come out as "unknown system: ".